The joiner can write MP3, WMA, FLAC and M4B, but not Opus, which suits spoken-word audiobooks well at low bitrates. An Opus output is wanted. It should take the joined temporary PCM the same way the M4B writer does: the same sample formats, and wider-than-stereo sources mixed down to stereo by the same rule. It should also report read, write and refusal failures the same way. The existing M4B output must keep producing the same result. Mono and stereo handling, the default bitrate per channel count, and the handling of reads that end partway through a frame must not change.

The M4B writer owns a private `PlanarFeed` in its anonymous namespace. It turns interleaved little-endian PCM into float planes of one or two channels. Sources with up to two channels are copied per channel. Wider ones are averaged, even channels to the left and odd ones to the right. Unsigned 8-bit goes straight to a level via `p[0] - 128` over 128, so it skips the widening table. Float uses `FloatSample`, and integer uses `LeftAligned` divided by 2147483648. The reading loop lives in `EncodeM4b` itself. It keeps a `raw` buffer of `kReadFrames` (16384) frames and a `carried` byte count for a partial frame left by the last read. Whole frames go to `Append`, and the remainder is moved to the front with `memmove`. `M4bChannels` maps mono to 1 and everything else to 2, and `DefaultM4bKbps` and `OpenAac` both use it.

An Opus writer needs all of this: the same source description, the same read and progress callbacks, the same downmix and the same float levels. I could copy the feed into the Opus encoder. That would leave two versions of the mixing and 8-bit rules that could drift apart, and the MP3 and WMA feeds already have to agree with them. So I am moving the feed into a shared `join/PlanarFeed.h`. The source struct and callbacks become generic there, with `PcmSource`, `PcmRead` and `PcmProgress`. The M4B header keeps its names as aliases, so existing callers such as `JoinJob` still compile. `M4bChannels` is too specific a name for something both codecs need, so it becomes `StereoAtMost`, with the same mapping.

I am also moving the buffered read, with its carried partial frame, into the feed as a `Read(read)` method. That way neither encoder repeats the `carried`/`memmove` bookkeeping. Its contract has to match what the loop relies on: a negative value on failure (mapped to `Fault::Read`), zero at the end, and otherwise the frames appended. A trailing partial frame at the end of input is dropped today because the loop breaks on a zero read. The moved code should keep that behaviour rather than pad the frame. `kReadFrames` and the `raw` buffer go with the feed, and the now-unused `<functional>` include drops from the M4B header.

Opus is probably fed through `BlockedEncoder` with its new interleaved mode, since libopus takes one interleaved plane rather than one per channel. Whether the shared feed needs an interleaved way of handing out frames, or the Opus side interleaves from the planes, still needs a look when I write that encoder. `Take` copying one plane per channel is right for AAC and must stay so.

Beyond the move, `JoinJob::WriteOutput` has to route the Opus kind to a new output path. That path mirrors the M4B one: create the file, open the temp PCM, count frames for progress, and turn each fault into its message. The metadata field that FLAC used becomes a Vorbis-comment field shared with Opus, since both carry Vorbis comments. That field rename touches the FLAC call, so FLAC output needs a check that its tags still come through.

Tests should pin down that M4B output is unchanged for mono, stereo, and a wider source mixed down. They should also cover 8-bit unsigned, 24-bit and float sources. A read callback that returns odd byte counts, splitting frames across calls, must yield the same samples as a single large read. A failing read must surface as a read fault, and an empty source must finish cleanly. `DefaultM4bKbps` should still give 64 for mono and 128 for anything wider.